Today getPlugin answers KELVO_OUT_OF_MEMORY whenever no component comes back, so a host cannot tell two failures apart. In one, the component object itself got no storage: null comes back and nothing is raised. In the other, the object was made but its core state could not be created. These should be reported separately. A missing object should be a plain refusal, handed over as null with no exception raised on any ABI.

At present makeComponent in the KelvoCalls table returns a bare KelvoComponent, null on failure. kelvoCoreGetPlugin hands that value over and maps null to KELVO_OUT_OF_MEMORY. The null carries no reason, so the core has no way to report "no storage for the object" differently from "kelvoCoreCreate failed and the object was deleted again". I could try to infer the reason from side effects, but that would be fragile. A second out-parameter or a sentinel pointer would be awkward. The cleanest fix is for makeComponent to return an int32_t result and write the component through a KelvoComponent pointer. It answers KELVO_ACCEPTED, KELVO_REFUSED or KELVO_OUT_OF_MEMORY, and leaves *component null unless it accepted. kelvoCoreGetPlugin then hands over the component only when the result is KELVO_ACCEPTED, otherwise null, and returns the result as is. The header comments on both the callback and getPlugin need to say this.

Every implementer of the table has to change too: the boundary's makeComponent and the test recorder's lambda. Each should null *made first, return KELVO_REFUSED when the object cannot be allocated, and return KELVO_OUT_OF_MEMORY after deleting the object when the core cannot be made. The existing getPlugin test should expect KELVO_REFUSED at the step where components are refused and out-of-memory elsewhere, with null handed over each time. A memory test should fail the nothrow allocation of exactly sizeof(KelvoSubDecode) and check three things: nothing throws, the export answers 0 and leaves the plugin null, and no blocks leak.